The image view can now show the map shifted in longitude by itself, but the image view benchmark still measures a shift as rolling the background and five layers' pixels, reporting every bitmap and repainting. That is no longer what the program does, so the figure is misleading. I want the shift benchmark to time a real 5-degree step of the view and its repaint, at both fitted and enlarged scales, for a 3600-pixel map as well as a 7200-pixel one. The background should come from the data folder named by PLAKO_DATA when set, else the source tree's data folder.

Today the benchmark hard-codes a 7200 × 3600 map through the constants W and H. It loads the background only from data/planisphere7200.jpg under the source directory and keeps a single fully layered map in g_complete. BM_Decalage calls Rouler(100) on the background and then BitmapChanged, then calls Rouler(100) and LayerChanged on each of layers 4, 5, 0, 2 and 1 in turn, then repaints. That was the cost of a shift when the stored pixels had to move. The view now keeps its composed pyramid in stored pixels and applies a roll when drawing, through SetRoll, which reduces the value modulo the background width. So the old benchmark times work the application should no longer do, and it says nothing about what a step costs now.

The new BM_Decalage should advance the view's roll by one step and repaint. I make the step ArrondiInt(5/360 × W), which gives 100 pixels at 7200 and 50 at 3600, so both widths move by the same 5 degrees. The roll grows on every iteration, but SetRoll wraps it, so there is no overflow or drift to guard against. At the enlarged scale, each step brings stored columns into view that may not have been composed yet. Those are composed during that repaint, which is part of what I want to measure. BM_Rouler stays as the per-bitmap cost of rolling stored pixels, for comparison, so W and H move inside it as local constants.

Width becomes a benchmark argument. Carte takes a width, sets H to half of it, and stores both as members. The layer rectangles and the rubber-band line are written for 7200, so I scale them with a small helper, v × W / 7200, instead of duplicating coordinates. The fitted scale 1600/W − 0.01 now depends on the width, which is why Regler takes 0 or 1 instead of a scale value. I keep one layered map per width in a std::map, and main still clears it before the application object goes away. The background loader needs both width and height to match before it uses the file, so a wrongly sized JPEG falls back to the gradient.

A shared map now carries state between benchmarks. If BM_Decalage leaves the view rolled, every later benchmark on that map would start from an arbitrary roll. So Regler resets the roll to 0 before setting the scale, scrolls to the middle, and repaints to fill the caches. Getting the map and setting its scale go through one call that reads the benchmark's arguments, so no benchmark can forget either step. The background-only map stays at 7200, and its scale comes from its first argument.

BM_ChangementPetiteZone and BM_ElastiqueDeplace keep fixed 7200-based coordinates; the rubber band's old box, for one, is a literal rectangle. Rather than scale them too, I run them at width 7200 only, with the same two scales. BM_VueNeufCouches runs over both widths, so a shift step can be read against a plain repaint at the same size.

The data folder comes from PLAKO_DATA, otherwise data/ in the source tree. This way a build with the pictures elsewhere still times real images. The header comment should describe the arguments and where the file is looked for. Correctness of the roll belongs in the view's tests, not here. Those tests should render a small rolled view at an integer scale. They should compare it with the background and ordinary layers rolled by Bitmap32::Rouler, with volatile layers left in place, including parts that touch both edges of the picture.